Saving measurement settings can fail, but the caller only gets false and never learns why. The same scratch-file-then-replace routine is also copied in several places: measurement settings, custom dye types and metrics-flow templates. Settings writes should go through one shared atomic writer and should be able to report why a write failed, so users see a meaningful message. The existing boolean-only WriteIni call must keep working.

Today WriteIni in ZVMeaSettings makes a QTemporaryFile and points a QSettings with a UTF-8 codec at it. It runs the fill callback, syncs, checks status, reads the bytes back and commits them through a QSaveFile. This avoids QSettings merging into an existing file or refusing a file it cannot parse. The logic is sound, but every failure collapses into a bare false. ZVImageDye and the metrics-flow dialog each carry a near-identical copy of the same routine. The copies differ only in small ways: the metrics copy has no codec but does a mkpath, and the dye copy puts its scratch file beside the target.

I want one shared ZVAtomicFile::WriteSettings(path, fill, reason, codec), and each caller delegates to it. For this file I add an overload of WriteIni that takes a QString* reason and passes "UTF-8" so the encoding stays as before. The old two-argument form forwards with nullptr, so existing callers don't change. The dye and metrics callers do their own mkpath before the call, because a folder that can't be created should surface as a write failure. The metrics dialog then shows the reason through FailureText. A test should pin that a failed write leaves the previous file byte-for-byte intact and fills in a non-empty reason. It should also check that a successful write contains only the new keys, with nothing merged from the old file.